Scripts can make the host build JSON text without limit. When a job's value is written as JSON (for instance through json.encode), the output string grows freely and is not counted against the job's memory. A script that serializes a large or repetitive value can therefore push the process far past its memory budget, rather than failing with the usual "memory error: not enough memory". Writing JSON on a job's behalf should count its buffer against that job's memory and stop cleanly once the budget refuses. Plain JSON writing elsewhere should behave exactly as it does today.

Today Value::write_json walks the value with an explicit stack of Frames and appends to `out` without checking anything. Numbers and timestamps go through put_i64, write_float_json and write_rfc3339. Strings and object keys go through put_json_string, which falls back to utf8_lossy when a text is not valid UTF-8. Containers push a frame. None of this asks anyone before the string reallocates, so a job's JSON can grow as large as the allocator allows, outside the job's memory accounting.

I want a second entry point that takes a caller-supplied policy. Value gets an abstract JsonRoom with make_room(out, needed), and a write_json overload that returns false, with `out` partly written, once the room refuses. The job side implements it as JobJsonRoom, which grows by doubling through a MemoryCharge and reserves the space itself. The counting therefore happens before the allocation, not after. The existing void write_json must stay exactly as it is for every other caller.

I don't want two copies of the walk. I'll turn it into a template, write_json_within, parameterised on a Room functor. AnyRoom always says yes, so the plain writer compiles down to the old behaviour. AskedRoom first checks spare capacity and calls make_room only when the next write would really reallocate. That keeps virtual calls rare on the counted path. The open lambda now returns bool so that a refusal inside a nested string can propagate. put_json_string is replaced by a templated put_json_string_within that does the same UTF-8 fallback by recursing on the fixed text.

The harder part is how much to ask for. Everything except texts is small: a separator, a bracket, a number or a timestamp. So before each step of the loop, and before opening the root, I ask for a fixed kStepBytes of 64. After a key I ask again before the ':' and the value. Texts are unbounded, and an escaped character can take up to six bytes (\uXXXX). Reserving six times a multi-megabyte string up front would overcharge badly, so I escape long texts in parts of kEscapePart (16 KiB). For each part I ask for six times its length plus one, and I ask separately for the opening and closing quotes. The charge then tracks the real output closely, and a huge text fails early, before most of it is written.

Edge cases: empty strings still get their two quotes checked. Bytes values go through utf8_lossy into a temporary before writing, and that temporary is not itself counted by the room. Invalid UTF-8 gets the same treatment. Probably that is acceptable, because conversion of the Lua value into a Value is being counted separately (the conversion budget and counted_value elsewhere). On refusal the output is incomplete, so callers must discard it and not return it.

Beyond this file, the job runtime needs JobJsonRoom and the JSON module needs to switch to the new overload and raise the memory error when it returns false. That wiring still needs a look. Tests should pin several things. Encoding a value whose JSON exceeds the job's memory ends only that job with "memory error: not enough memory", and peak process memory stays bounded. An ordinary encode produces byte-identical output through both overloads. Long strings with characters that need escaping are written correctly across the part boundaries.